The tools menu (menus[4]) lists properties, placement, item and event tools, but the drawing tools can't be reached from the menu bar. Users should be able to pick any drawing tool from a submenu there, with each tool's key hint shown next to its name. Those keys must not become application shortcuts, or they would take letters away from text fields.

Right now the tools menu has four entries, プロパティ, 配置ツール, アイテムツール and イベントツール, and the drawing tools are not among them. I want a fifth entry, 描画ツール(&D), that opens a submenu with the drawing tools in order: 切り替え, ペン, 矩形, 塗りつぶし, 消しゴム, スポイト. Each shows its key after a tab (T, B, R, F, E, I). The tempting approach is to set those single letters as QAction shortcuts so Qt draws the hint itself. But a bare-letter shortcut is window-wide and would eat those letters while the user types in a text field. So I put the key text after a tab in the label and leave the shortcut empty. The key handling probably stays wherever it lives today, scoped to the canvas, and that still needs a look.

The test should find the submenu by object name, so I name it "drawingTools". It checks the top-level entry list, the exact submenu labels including the tab and key, and that every submenu action has an empty shortcut. The failure message for that last check should name the action's text. The submenu actions also need to trigger the same tool switch the existing keys do, which means wiring them to that code.